A D3D11 input layout is built against one vertex shader's bytecode. Applications then routinely draw with other vertex shaders that read the same semantics, and those shaders can declare their inputs in a different order. In that case the new shader probably receives the wrong attributes, for example the colour lands where the position is expected. Binding should follow semantics: any vertex shader compatible with the layout should get each semantic's data, whatever order it declares its inputs in. This needs a draw test that proves it.

Each translated shader lists its inputs in `TranslatedShader::inputs`, and each entry has a `semantic` and a `location`. An input layout is made from one shader's code. Here that is VSColour, which the fixture probably uses when it creates its layout. My guess is that the layout resolves each element to that shader's locations once, at creation, and then reuses those locations for every later draw. That is correct only while the bound shader assigns locations in the same order. A shader that declares COLOR before POSITION would then read position data as colour and colour data as position.

The fix I want is to map layout elements to attribute locations by semantic against the vertex shader that is bound at draw time, instead of baking locations in from the creation shader. That probably means the binding step must look up the current shader's inputs, and the result can be cached for each pair of layout and shader. The layout's own description, meaning semantics, formats and offsets, stays the source of truth for fetching data. An edge case needs a look: if the shader reads a semantic the layout lacks, or the layout has extra elements, the extra elements should simply go unused.

For the test I add a VSSwapped entry point to the HLSL. Its struct declares `COLOR` ahead of `POSITION`, and it outputs `i.col.bgra`, so a correct fetch is visible. The orange input (1, 0.5, 0, 1) must come out as roughly (0, 128, 255, 255). Any mix-up gives something else, or a quad in the wrong place.

The test first deserializes both shaders' code and asserts that the COLOR locations really differ. Without that check, a change in how the translator numbers inputs could quietly turn this test into one that proves nothing. Then it binds VSSwapped with the fixture's existing layout and draws a quad over the top-left quarter. It checks that a pixel there is the reversed colour, and that a pixel in the bottom-right quarter is still black. The black pixel shows that position came from the POSITION data and the quad covered only its quarter.